A plug-in that draws its menu or status line every frame makes the simulated game allocate memory on every frame. Each text gets a fresh string, and the comparisons that read back what was drawn copy text too. We now want to count allocations per plug-in and per frame, so the game's own steady drawing path must not allocate. Otherwise its noise hides what plug-ins really do. Hashing a name should also avoid building a string just to hash it.

Today RunOneFrame clears world.drawing.texts, so every TextDraw's std::string is freed. Next frame each text allocates again. StatusOf copies the status text into its caller's string, and MenuOf builds a whole MenuView. GameHash takes a const std::string&, so a C string from GET_HASH_KEY becomes a temporary std::string first. I could reserve the texts vector, but the strings inside it would still be freed.

So I keep a pool of spent buffers in World (spareTexts). Before clearing the frame, I move each text that has a heap buffer into the pool, emptied but keeping its room. A new text takes a buffer from the pool, or a fresh string when none is left. Only strings whose capacity exceeds an empty string's are worth keeping, since short-string buffers own no heap memory. The pending text in the screen natives must then be reset field by field, not reassigned, or its buffer is lost. That is why TextDraw gets a comment saying new fields must also go into that reset. For reading frames without copying, I add StatusTextOf, which returns a pointer to the last matching text, and MenuSummaryOf, which gives the title pointer and the line count. These pointers are only valid until the frame is recycled. GameHash gets a string_view overload and a C-string overload, both sharing a fold table, so the hashes must stay identical. Tests should check that:
- hashes are unchanged, including upper case and backslashes;
- StatusOf and MenuOf agree with the new readers;
- after warm-up, a plug-in drawing the same menu every frame counts zero game allocations.